A folder or file name that contains line breaks or other control characters breaks the rows of the file browser's list, spilling a single entry onto several lines. Listed names should stay on their own row, the same way titles already do.

In this file, `one_line` is a helper at file scope. It replaces each run of control characters, together with the blanks on either side of it, with one space, and drops such a run when it sits at either end of the text. It is used next to the title helpers, such as `glyph_fits` and the sort by `compare_titles`. The browser's `shown_name` lives in another file and only applies `readable_text`, so a name holding a newline goes into the list unchanged. I don't want to write a second copy of the same logic. Instead I'll move `one_line` to sit next to `readable_text` in the velkoran namespace, with a declaration in that header and a comment stating the rule. Then I'll delete the local definition here and include that header so the calls in this file still resolve.

After that, `shown_name` can wrap both of its return paths in `one_line(readable_text(...))`. The conversion to readable text has to happen first, so that code-page conversion runs before anything is collapsed. A test should check several cases: a name with an embedded "\n" shows as a single line with one space, runs like " \r\n " collapse to one space, leading and trailing breaks disappear, and ordinary names come through unchanged.